When the assistant installer cannot be downloaded, the error given to the user is always "Input/output error" (EIO), whatever the real cause. A missing installer on the host, a refused connection or a folder that cannot be written all read the same. The download failure should carry the real errno, so the message tells the user what actually went wrong.

Today InstallAssistant sends every download status other than kOk through DownloadErrno. That function returns EIO for any failure, so the cause is lost at the point where the status is collapsed. The download layer now takes an optional out-parameter for the errno it determines. For kFailed and kWriteFailed that is the system's own errno, or the nearest one for what the host answered. The simplest fix is to pass an int to DownloadToFile and return that value. Guessing an errno from DownloadStatus alone would only be a slightly better EIO. With the out-parameter in use, DownloadErrno has no purpose left, so I remove it.

One edge case is a status that comes back without an errno. That can happen on kAborted, when the progress callback stops the transfer. The errno is only promised for kFailed and kWriteFailed. If download_error is still 0, I report EINTR, because the download was interrupted. Zero must never be returned as an error. The installer test for a missing installer should now expect ENOENT from the host's 404 instead of EIO.